The cache that rebuilds a table only when its base value changes bits can hold nothing but powers. The chorus therefore repeats the same bookkeeping by hand for its cosine and sine tables. I want one cache that any table can use. The per-frame power values must come out exactly as they do today.

Today the reset path calls factorPowers(factor). That is a PowerMemo<cellFrames>, which holds cellFrames + 1 entries (x^0 through x^cellFrames) and refills them by repeated multiplication whenever the bits of the base differ from the stored key. The chorus cannot use it because its tables are cosines and sines, so it keeps its own stepBits, turnsValid and two arrays. I am turning the memo into one that takes the table size as its count and a fill function. The bit check and the valid flag stay inside it. The chorus then becomes a 2 * cellFrames table, with cosines in the first half and sines in the second.

In this file the main risk is off by one. The template argument is now the number of entries, not the highest power, so I must ask for cellFrames + 1 to keep x^0 through x^cellFrames. The fill sets table[0] to 1.0 and multiplies up, the same order of operations as before, so the results should match bit for bit. The lambda captures nothing and only reads cellFrames, which needs to be a constant usable there; I need to confirm that. A test should check that every power matches the old output exactly. It should also check that a new table is built only when the bits change, and that the first call with a base of bitwise zero still fills the table.